Several test files have lines longer than the project's column limit, with hand-made wrapping that doesn't match what the formatter produces. One example is the concatenated expected call string in ArchiveRunTest, whose continuation lines are laid out to look like the output. Running the formatter over the tests produces noise. The test sources should be reformatted to the formatter's style, and no test's behaviour may change.

In this archive-run test file, two expressions are not in the formatter's layout. The first is the EXPECT_EQ on Calls() in OneCommandPerSourceIntoOneArchive. It builds its expected text from adjacent literals joined with Head() and dir.PathA(), and its continuation lines are aligned under the opening quote so they look like the three output lines. The second is the EXPECT_NE in AFailingCommandStopsTheRunAtThatSource, which searches the run log for the failure line and runs past the limit. I am reflowing both the way the formatter would. For the first, the arguments start on a new line. The `+` operands share continuation lines, and adjacent literals such as "Data\\\" \"Work\\*\"|0\n" followed by "owner|" stay next to each other. For the second, std::string::npos moves to a wrapped line.

The point to be careful about is that adjacent string literals are concatenated at compile time. Rewrapping must not add or drop a `+` or split a literal in a way that changes the resulting string. The expected sequence stays the same: "mode 0", then one owner line per source ending in "|0". The other test files get the same treatment. Describe calls, long literals and the initializer-list table are rewrapped, and lines that now fit get joined. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that reports nothing left to change.